Pasting a word list from a document, email or web page often goes wrong. "chat, chien, lapin" is cut at its spaces, so the commas stay stuck to the words. Lines bulleted with "•", "–", "—" or "*" keep their bullet. Numbered lines such as "1. chat" keep their number, and a final full stop ("chou.") stays part of the word. Pieces like ";" or "2024" are taken as words even though they have no letter. Lists written in these everyday ways should give clean words without hand-editing first. Entries with no letter should be set aside and counted.

Today `CutWordListText` splits the text into lines and counts the lines that are neither blank nor comments. If there is fewer than two such lines, every non-comment line is split at spaces and comment lines are dropped. Otherwise each line is one entry. Each piece is then trimmed, loses a leading "-", is skipped if it starts with "/", and is checked for printable characters, length and `LetterCount`. The only bullet it knows is "-", and the only separators are line ends, plus spaces in the one-line case. So "chat, chien, lapin" gives "chat," and "chien,", and "pomme de terre, chou." can never come out as a phrase.

I want commas and semicolons to end entries the same way line ends do, since no list word holds one. A line that contains one of them is split there and not at spaces. That keeps "pomme de terre" whole. The single-line space split then only applies when the line has neither separator. I build all pieces in one loop over the lines. A comment line has to be passed through whole; otherwise "/ mes animaux, mes fruits" would be split and its second half would become words. The comment test should also see past any bullet, not just "-".

The bullet set needs to grow to "–", "—", "•" and "*". I put that in a small helper that drops one leading bullet character and trims. Both the comment test and the per-piece cleanup use it, so they can't drift apart. Only one bullet is removed, so "--chat" still gives "-chat", as the existing case expects.

Next I strip a list number of one to three digits followed by "." or ")", with optional spaces, but only when a letter follows. That keeps "2024" and "1." intact. Then I strip trailing spaces, full stops and "…", but only when the entry has a letter. Otherwise "..." would shrink to nothing and be skipped silently, when it should be counted as an entry with no letter. "4x4" has no "." or ")" after its leading digit, so it keeps its number.

The no-letter check also needs to change. The old test compares `LetterCount(entry)` to zero, and "2024" is probably getting past it because that count includes digits and signs that take grid cells. I'll check whether any character is a letter instead, and keep `letters` for whatever uses it further down. The header comment describing the cutting rules should be updated too: the comma and semicolon split, the wider bullet set, the dropped numbers and full stops, and examples like ";" and "2024" as no-letter pieces.

Tests should pin down these cases. "chat, chien, lapin" and "chat ; chien ;lapin ;" give three words. "pomme de terre, chou." on one line, and the same split over two lines, gives the phrase and "chou". Mixed lines like "chat, chien" then "lapin..." work. Numbered lines "1.", "2)" and "10 ." are handled, as are the new bullets, and a comment line holding a comma followed by a plain space-separated row. On the no-letter side: ";", "1.", "2024" and "..." yield nothing, while "4x4" survives.